In the channel window, an error raised while handling a remark edit or a double-click on the charge or discharge end-value lists escapes the Qt slot. It can take the program down. Such failures should instead be reported to the user in their language, and the window should keep working.

Right now frmKanal::buildControls connects QLineEdit::textChanged on the remark field, and itemDoubleClicked on lstEndwertLaden and lstEndwertEntladen, to bare lambdas that call into m_logic. A DatabaseError or std::exception thrown there, for example when storing the remark with the series fails, unwinds straight through Qt's event loop, and that is undefined or fatal. The main form is getting the same treatment for its menu and status-bar handlers, so I wrap each of these three lambdas in ErrorGuard::slot. Catching errors inside each logic method would scatter the same handling everywhere, and the guard already reports through the describer set in installErrorTexts.

The guard must rethrow ProgramEndUnwind so that a requested program end still gets through. A test should make the remark change or a list double-click throw. It should then check that a message is reported, that nothing escapes the slot, and that the form stays usable. Other forms' connections probably need the same wrapping and still need a look.